Several test data tables and a few source lines don't match the project's clang-format style. Some rows are wrapped by hand, and some short rows are split when they would fit on one line. Reformat these spots so the formatter reports nothing and later diffs show only real edits. Behaviour must not change.

In this test file's data function, three rows are split across two lines, with the expected count on a continuation line aligned under the stream operator. Those rows are "lower case is no spot", "not at line start" and "ctrl-z is ordinary". Each fits within the column limit when written on one line, so the formatter wants them joined. The cause is that these rows were wrapped by hand rather than by the tool. In the related test files the reverse is true. Some rows that are too long get broken right after newRow(...), and all their data moves onto indented continuation lines instead of hanging under the first operator. I will let the formatter decide both cases rather than pick a layout by hand.

The source side is touched too. The struct stat initializer and the IniFile::withValue parameter list get whatever layout the formatter produces. That is only whitespace. Nothing new needs a test. The existing row names, byte strings and expected counts must stay exactly as they are. The only check is that the tests still build and pass, and that running the formatter again changes nothing.